The screenshot tool for the README can capture only two views of the window: the image page, with slides selected and the effect demonstration playing, and the settings page. It has no picture of the create page, which shows the user what the finished show will look like. I want a third mode, named "create" on the command line, that captures the create page with its preview actually playing. The first slide should carry a title and a description in the chosen language, and the pictures should be fitted to a fixed size on a dark background. The tool must still exit cleanly afterwards, without a prompt and without leaving files behind.

Right now main accepts an optional fourth argument, and it must be "image" or "settings". Any other value gets the usage message and exit code 1. After the window starts and addFolder loads the pictures, the settings branch or the image branch sets up the view. Then the tool grabs the window through screen()->grabWindow, falls back to window.grab() when the result is null or narrower than the window, and saves it to the output path. Nothing in the tool reaches the create page. That page needs a preview built and playing before the shot is worth anything.

The create page works differently from the other two views. Going to it starts a preview build, which is asynchronous. BuildPreview now writes the player, music and description first and converts the pictures afterwards, so the preview can begin playing before every picture is finished. My plan is a separate function, showCreatePage, that main calls straight after addFolder and returns from. I don't want it inside the existing if/else, because its ending is different: after saving, it clears the project's modified flag and calls window.FormCloseQuery(). Clearing the flag means closing asks nothing, and closing is what removes the temporary preview files. FormCloseQuery now postpones finishClosing while previewBuilding_ is set, so closing in the middle of a build should be safe. I still need to check that the tool's event loop actually finishes once the build stops. Because both paths save the same way, I'll move the grab-and-fallback code into a small save helper that both use.

For the content, I'll set the first ImgItem's Title and Description according to language, either Deutsch or English. In Settings I'll turn FitImages on with FitMode 2 and a size of 800 by 600, and set a dark BackgroundColor. I'll make these edits inside a Project::LoadingScope and then call showSettingsChanged, so the controls pick up the new values without the edits themselves counting as user changes. I'll clear the modified flag at the end anyway. Fitting below 1024 by 768 should probably also keep the large-picture question from popping up during the capture, since LargeImageQuestionDue checks FitImages.

Next comes imgTab3Click, followed by a wait of up to 15 seconds for previewPlayer()->shownSlide() to become zero or more. After that I wait another 2.5 seconds so the first picture has time to be drawn. If the preview never shows, I would still rather save what is on screen than fail the run. The line printed afterwards says whether the preview was "playing" or "not shown", so take.sh output makes a missed preview visible. A write failure returns 1, same as before. The usage text and the header comment need "create" added.

To check this, I'll run under Xvfb with each language and confirm three things. The create picture should show the player with the titled first slide on the dark background. The process should exit with code 0 and without hanging. No preview temp files should be left behind. The image and settings modes should produce the same results as they did before.